The RTF reader flattens tables. Each cell becomes a tab, and each row becomes one paragraph. The reader ignores \intbl, \itap and the row and cell definitions, so the document model learns nothing about where rows and cells begin and end or how deeply they nest. Tables should come through as tables, cell by cell, with nesting kept.

Today applyTable does one of two things. If the writer is at a paragraph end only, it returns at once. Otherwise a cell appends a tab and notes the first cell's format, and a row drops the trailing tab and ends the paragraph. Nothing records cell or row boundaries, and \intbl and \itap have no effect. I keep the flattened text as it is and put a table reader beside the parser. It holds what the model should say of tables. The parser also needs a per-group tableLevel, which \pard resets. I keep tableLevel out of ParagraphFormat because the table reader keeps what the model says of tables, just as lists stay out because the model has none. A new TableFormat word family carries \intbl, \itap and the row and cell definition words into applyTableFormat.

The parser has to report boundaries as text offsets. For a cell ended by its own \par, the end is length minus one. For a cell written normally, the end is before the tab, or at the tab position when \cell is hidden and no tab is written. A row is reported only if endParagraph actually wrote something, because a hidden \row writes nothing and the row goes on. While the row's paragraph ends, m_rowEnding tells paragraphEnded which level it belongs to. A nested cell or row is at least level 2. Tests should cover cells separated by \par, hidden cell and row ends, nested rows, and \itap values above the maximum table level.